Across the converter tools, every C library handle (TurboJPEG compressors and buffers, libtiff files, libheif contexts, handles, images and decoding options) is wrapped in std::unique_ptr, and each file declares its own small deleter struct for it. That boilerplate is repeated and easy to get slightly wrong. We want one shared, uniform way to own these handles, so each use is a single short declaration that names only the release function.

In the gain-map JPEG encoder, the file declares a TjFree struct that calls tjDestroy, and encodeMap holds the compressor in a std::unique_ptr<void, TjFree>. The output buffer uses a second style, std::unique_ptr<unsigned char, decltype(&tjFree)>, with the function pointer passed at construction. The DNG writer has a TiffClose struct, and the HEIF reader has HandleFree, ImageFree, OptionsFree and CtxFree. Each one exists only to turn a C release function into a deleter. I plan a header in tools/convert that defines a template, Owned, taking the release function as a non-type parameter. The pointer type comes from that function's argument, so no deleter struct and no function-pointer member are needed. Here, Owned<tjDestroy> takes void* and Owned<tjFree> takes unsigned char*.

The code relies on get(), operator->, the boolean test for null, and that a null pointer is never released. Owned has to keep all four behaving as unique_ptr does. The early tjFree(buf) on the failure path stays as it is, because ownership only begins after that check. The <memory> include can go from the files that no longer use it. A test should confirm that the release function runs exactly once at scope exit, that it does not run for null, and that encodeMap's output bytes stay the same.